Some lines in the code are wider than the project's formatting column limit, so running the formatter would rewrite them. The ask is to bring the source into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In upper_case_1252 the three else-if branches for the Windows-1252 letters keep their assignments on the same line as the condition, and the trailing comments for š œ ž and ÿ sit far to the right. The two lines with trailing comments run past the column limit the formatter enforces. The fix is to lay them out the way the formatter would: the condition on one line, the assignment indented below it, and each comment kept beside its assignment. The logic must not change at all. The range 0xE0..0xFE still skips 0xF7, the three codes 0x9A, 0x9C and 0x9E still drop by 0x10, and 0xFF still maps to 0x9F.

In the test file I wrap the long for-loop initializer list and the long vector lines, and I fence the hand-aligned controls and menus tables with clang-format off and on so the formatter leaves their column alignment alone. No new test is needed. The existing tests, including any that cover upper-casing, should pass unchanged, and running the formatter again should leave the files as they are.